Parsing one part of the package can still make the XML parser hold an unbounded amount of memory. The depth and single-markup limits do not cover expat's own tables, which keep every distinct element and attribute name a part uses until the parse ends. They also do not cover the namespace declarations in scope. A crafted part should fail with an ordinary limit error that names the part, not grow until allocation fails, while real sheets still parse.

Today the parser bounds nesting with kMaxElementDepth and one piece of markup with kMaxMarkupBytes, and nothing else. expat is created with plain XML_ParserCreate, so its buffer and its hash tables of names grow through the default allocator with no ceiling. A part that uses millions of distinct attribute names stays within both limits and still drives memory up. Every namespace declaration also pushes onto bindings_, and only the depth limit bounds how many are in scope.

I can't count expat's tables from the handler, because they are internal. So I give expat a memory suite through XML_ParserCreate_MM, backed by a per-parser MemoryCounter (bytes used, and whether a block was refused). Each block carries a header with its size and its counter. A block that would push the total past kMaxParserMemory is refused, and expat reports that as memory exhaustion. The exhausted flag lets me report a limit failure rather than bad_alloc. expat's memory functions get no context, so a thread-local current counter, set by a scoped guard, picks the parser. That guard has to wrap creation and every Feed. memory_ is declared before parser_ so that it outlives expat's final frees. For namespaces, bindingBytes_ totals the declarations in scope against kMaxNamespaceBytes, and it must shrink when a scope closes.

With parsers now bounded, I will probably lower some other budgets (group names, shared strings, directory bytes) so the whole process stays bounded. Tests should cover these cases:
- a part with very many distinct names fails as a limit, naming the part;
- deeply repeated namespace declarations fail the same way;
- two parsers on one thread keep separate counts;
- an ordinary large sheet still parses.